When a store save fails because the folder cannot be created or the unreadable old file cannot be set aside, the error text gives only the OS cause. It does not say which store file was being saved. A read failure already says "cannot read {path}: …". Save failures should name the file the same way, "cannot save {path}: {cause}", and keep the kind and OS code, so users can tell which store broke. Every store saver should also make its folder in the same way.

Right now read_store_file builds "cannot read {path}: {cause}" inline. replace_store_file passes set_aside's error through as it is. The folder is made in several places: lock_store_file calls create_private_dirs itself, and save_peer_addrs_to, save_subnets_to and save_roster_to each repeat the same has_parent_path/create_private_dirs block before calling replace_store_file. Their folder errors carry only the OS text, and the callers pass that on or wrap it differently. I'll add one helper, file_failure(doing, file, error), next to lock_failure. It keeps the kind and os_code and rewrites the text as "{doing} {file}: {cause}". I'll also add a private create_store_folder that makes the parent folder and wraps the error as "cannot save". replace_store_file and lock_store_file both call it, and the three savers drop their own copies. This beats patching each caller: the saver docs can then just say the errors are those of replace_store_file, which name the file. A path with no parent still skips folder creation.

For set_aside, ENOENT still passes quietly, because another saver may have moved the file already. Only other errors get wrapped. Read errors keep the "nothing changed" rule. The write_atomic failures that are not lock failures also need to read "cannot save {target}", so its doc changes in atomic.h, and its code probably needs a look. Tests should check that a folder failure and a set-aside failure both give "cannot save {path}: " with the OS code kept, and that the savers no longer add a second prefix.